The table-sorting entry point takes a long run of positional arguments: block start, block end, sort keys, output name, work-area size, clock, statistics pointer and placement. At call sites it is hard to tell which number means what, and most arguments are usually left at their defaults. The memo-copy tests, like every other caller, should keep compiling and keep checking that sorted memo tables keep their texts.

Today sortBlockIntoTable is called with the block bounds, keys, new name and work-area bytes as loose positional arguments, followed by the clock, an optional statistics pointer and a placement pair. In these memo tests the calls read as "0, 3, keys, sorted, smallWorkAreaBytes, july15", which shows nothing about what each value means. I am grouping the sort parameters into a request aggregate, SortRequest, and leaving the clock as a separate argument. Callers then name only the fields they set, through designated initializers. The block start is omitted here and probably defaults to 0. Placement and statistics fall back to their defaults, which matches these tests passing neither.

In this file the work is mechanical. Both tests still pass blockEnd 3 or count - 1, keys on field 0, the sorted output path and smallWorkAreaBytes, with july15 as the clock. The tests still expect a return of 0 and the .DBT/.dbt companion file to exist, so they keep checking that memo texts survive a sort with a small work area. Designated initializers must follow the member declaration order: blockEnd, keys, newName, workAreaBytes. Other callers, such as the code-page test and the benchmark, need the same conversion.